Pasting text that begins with a quote mangles it. Text like "hello" world loses its quotes. An unclosed quote swallows the rest of the line, tabs included, into one cell. Quotes should only group a field when the field actually needs them. That means a field holding a line break, a TAB, a vertical tab or a doubled quote. Any other quote should be read as literal text.

Right now readField treats any leading quote as opening a quoted field. It reads up to the closing quote, or to the end of the text if there is none, and strips the quotes. That is why the current tests expect an unclosed "open<TAB>still to become one field "open\tstill". It is also why "a"b becomes ab. Only a spreadsheet quotes a field, and it does so only when the content forces it. So I remember where the quote opened and track two things: whether it closed, and whether anything inside needed quoting. A CR/LF, a TAB, a vertical tab or a doubled quote counts as needing it. If the field isn't closed or nothing needed quoting, I rewind to the opening position and read it as plain text up to the next tab or line end.

The tests should pin these cases down. An unclosed quote splits at the tab into "\"open" and "still". A quoted word keeps its quotes, and so does "a"b. When the quotes are genuinely needed, text after them still appends, so "a<TAB>b"c gives a<TAB>bc. A quoted vertical tab still turns into a line break.